When a glTF file's name, or a name passed with --name, contains spaces or other unusual characters, the imported scene's name carries them into the file stem and the baked mesh names. The loader finds morph data through those mesh names, so it can fail to match. Scene names should be limited to letters, digits and _-.#, with any other character becoming _, and the help text should say so.

Right now VdgImportCommand::run falls back to input.stem() when sceneName is empty. Otherwise it uses the user's --name exactly as typed. Either way the raw string becomes the scene file's stem, which also starts the names of the baked meshes. The loader probably finds their morph data through those names, presumably after restricting mesh names to a safe character set. A name with spaces or punctuation then ends up differing between the scene stem and what the loader expects, and the morphs go missing.

I'll run both sources, the default stem and an explicit --name, through gltfimport::SafeName::of, the same sanitizer the mesh naming probably already relies on. That keeps the two sides consistent by construction, which a separate local filter would not guarantee. The usage text for --name needs to say that characters other than letters, digits and _-.# become _. One edge case still needs a look: a name made only of disallowed characters turns into all underscores. A test should pin down that a file like "my scene!.glb" gives the scene name "my_scene_", that an explicit --name is sanitized the same way, and that an already-clean name passes through unchanged.